In circulars, decisions and instructions, a point's sub-items ("a.", "b.", "1)") carry the same point number as the point itself. When the article grouping reaches such a repeated number, it breaks the point into several fragments that all have the same number. Each sub-item should instead stay inside its point's group, and only a new number should start the next group. This keeps a circular's chunks whole and their numbers unique.

group_flat_list walks the parsed elements. Every element for which flat_header_number returns a value opens a new body group: the running group is emitted and a fresh one starts under that number. The point tagger labels sub-items such as "b. pengelolaan; dan" as point headers too, and gives them the enclosing point's number (e.g. "II.1"). So one point comes out as several groups that share a number. The simplest fix is local to the grouping. After a group has been opened, a header whose number equals the current number is treated as an ordinary continuation element, so I reset it before the header branch. I do not try to stop the tagger from marking sub-items as headers, because other consumers may rely on that tag.

The `opened` guard matters. Before any group exists, `number` is still empty, and a header must always open a group. A new number such as "II.2" still splits as before. This does not merge non-adjacent repeats: only a number equal to the current one is absorbed. A test should pin front matter, "II", "II.1" with its sub-item and body line in one group of three, and "II.2" alone.